The lightmap bake spends too much time tracing sky rays. For every covered texel the traced track light casts its own set of hemisphere rays to find how much sky the texel sees, even though that share changes slowly across a surface. I want the bake to cost noticeably fewer rays without a visible change in sky lighting. The analytic light should keep working unchanged, and areas under a roof should stay lit by the lamps as before.

Today the light interface offers only Irradiance(P, N, Dominant). In the traced light that call computes SkyVisibility(P, N) internally, which means SkyRays ray casts, then weights the result by (0.5 + 0.5 * N.y). SkyVisibility is private, so the baker cannot ask for the sky share on its own or supply one. My plan is to make sky visibility a public virtual on the base light, returning 1.0 by default. Next to it I add IrradianceWithSky, which takes a precomputed share. Its default ignores the share and calls Irradiance, so the analytic model behaves exactly as it does now. In the traced light, Irradiance becomes a thin call to IrradianceWithSky, which keeps a single lighting formula. SkyVisibility returns 1.0 early under the roof, since lamps take the sky's part there and no rays are needed. IrradianceWithSky still takes the under-roof branch itself.

The baker then computes the sky share on one colour of a checkerboard and gives each other covered texel the mean of its covered checkerboard neighbours. This halves the sky rays, which is no cheaper than halving SkyRays and coarser than sampling every texel. The edge case is a texel with no covered neighbour, such as an isolated texel or one on a chart border. It falls back to its own trace. Neighbours are bounds-checked, and uncovered texels are marked with -1 so they never enter a mean. A test should check that IrradianceWithSky with SkyVisibility's own result matches Irradiance. It should also check that an isolated texel still gets a traced value and that under-roof texels still match the simple light.